The admin side of the server keeps its user-facing Chinese wording scattered through the code as inline string literals. That covers the metrics HELP lines, form validation messages on the notification and release pages, the token file errors and the release history labels. To review the wording, keep it consistent, or later translate it, someone has to hunt through unrelated logic files. We want all of this admin-facing text kept together in one place, separate from the code that uses it. The metrics output, pages and messages must read exactly as they do now.

The metrics text builder writes each Prometheus family through a small `family` lambda. The lambda emits a "# HELP name help" line and a "# TYPE name type" line. Every call passes its help sentence as a Chinese literal, some split over several source lines. Examples are the update-check counter, which explains that unlabelled checks count as "1.05 或更早" on platform unknown, the rollout ratio, where 0 means paused, and the backup age, which is +Inf when there is no backup. The same pattern runs through the admin session code, the notification recipient checks and the release publishing handlers.

There is no bug here. The need is about keeping text apart from logic. The wording is product text that someone will want to read as a whole, keep consistent in tone and punctuation, and perhaps translate. While it is spread across logic files, even a small wording change touches code that does unrelated work. The sibling files are moving to a shared admin texts header under an `admin_text` namespace, so metrics should join that header instead of staying the odd one out.

I could keep a local table of help strings inside the metrics file, or pair each metric name with its help in a map. Both would leave metrics apart from the rest of the admin wording, and a map would add a lookup where a plain constant does the job. Plain `const char*` constants fit `family`'s `const char* help` parameter directly, so the lambda stays as it is. In this file I only replace each literal with an `admin_text::k...Help` name and add the include. The metric names, types, the order of families and the series formatting stay as they are.

The edge cases are about keeping every string exactly the same. Several help texts were made by adjacent literal concatenation, and the moved constant has to be the joined text with nothing lost at the seams. Full-width punctuation such as "（", "）", "；" and "“…”" has to survive the move unchanged. The help lines for the synchronous standbys family are still written only when `figures.synchronousStandbys` is set, and moving the text must not change that. No help text may end up containing a newline, or the exposition format would break.

Other files change as well. The header needs every constant this file refers to: update checks, downloads, offers, rollout, comments stored and refused, backup age, database bytes, standbys, notifications pending, oldest pending and notification failures. It also carries the texts for the session, notification and release pages, including a couple of helper functions where a message wraps a value, such as the CA file path and the interrupted test send. Anything that still uses the old local release page constant for the percent problem probably needs to switch over, and that local copy should probably be dropped.

A test should call `metricsText` with known `Metrics` and `StateFigures` and compare the output byte for byte with the output from before the move, HELP lines included, both with and without the standbys figure. The same kind of comparison should cover the notification and release error pages and the token file errors. That way a wording drift or a lost literal shows up at once.